A saved state loaded from outside, such as a file a user picks, is applied to the machine without checking whether its fields are ones the board could ever reach. An out-of-range CPU budget, interrupt register, 8751 cycle debt or sound/video field can then misbehave later in a frame. Before trusting such a state, the machine should be able to say whether it is plausible and, if it is not, name the first bad field.

Today the machine header exposes setup and frame stepping, but nothing that checks a Machine's saved fields against what the board can produce. The reader in the state code checks ranges on some fields, but range checks alone cannot catch relations between fields. Examples are the V30's cycles having to equal the grant, which depends on whether CS is the shared segment, the Z80 run line having to match bit 4 of video_control, and the 8751's debt being bounded by mcu_idle_turns on its program. So I'm declaring machine_check_state(const Machine*, char *why, size_t capacity) in the header, with stddef.h for size_t. It returns false with a message naming the first bad field and changes nothing. It delegates to sound_check_state and video_check_state rather than reaching into those structs itself.

The debt bound needs mcu.program wired. When no program is present, any positive debt counts as too much. A null or zero-capacity `why` must be tolerated. Tests should pin down each of these cases. A state saved between frames must pass. A cycles value off by one must fail. The same goes for a pic_vector_base that is not a multiple of 8, a stray pic_request bit, a mismatched Z80 run line, and an oversized debt, and each failure should report the expected message.